The signature script interpreter exposes only a single entry point that runs the whole script, so there is nothing to test or reuse piece by piece. A line with many tags copies its arguments again and again and can grow slow with length. Value tags can also swell the pending text without limit. Face names longer than Windows accepts are not handled the way Windows handles them. I want the interpreter's per-line processing, argument splitting and pending-text drawing usable on their own. Line cost should stay proportional to line length, pending text should be bounded, and face names should be cut Windows-style.

Right now the header offers only generate_signature(AppContext&), so all the interpreter state lives out of sight inside the implementation. I can't drive a single script line from a test or check how tag arguments get split. I want the run state to become a ScriptState struct holding font name, size, style, front and back colours, a margin and the tag arguments. Then process_script_line, split_tag_arguments and flush_pending can be declared and tested directly. The margin starts at -1 until the run's first "posx", which makes "not set yet" something a test can see.

The cost problem comes from the five argument slots. A tag fills only as many slots as it has arguments, and the others keep earlier values, so slots carry over across tags. Copying every argument on every tag makes a tag-heavy line cost far more than its length. I'll write a TagArguments class whose slots either own a string or refer into the current line via string_view. own() copies the referring slots before the line goes away, and process_script_line has to call it at line end. Otherwise views into a freed line dangle on the next line. Slot numbers are cached from parse_int and cleared on refer or set. A generation counter lets callers notice changes cheaply. text() copies a referring slot only once.

split_tag_arguments cuts at "-", and the fifth slot takes the rest, "-" included. A test should pin that down, along with the fact that a tag with fewer arguments leaves the higher slots as they were. Pending text stops growing at kMaxPendingText, 4 MiB, since the editor limits line length but value tags can repeat a long page value. Face names count only their first kMaxFaceName bytes, 31.

The implementation file has to move its locals into ScriptState and use TagArguments. It also has to include render/text_run.h, where kNoBackColour is probably defined. Tests should cover slot carry-over across lines after own(), the cut at 31 bytes, and the pending-text limit.